An open session stays open forever if the user walks away, and nothing tells the user why they have to log in again. The session should lock after a long idle period and ask for the password to unlock, with a clear Chinese message. Separately, the init flow has no message for a user who cancels on purpose.

This header holds every user-facing Chinese string as inline constexpr char arrays, grouped by area: login, the command language's questions, init, and the about banner. Login already has kLoginPassword, kLoginFailed and kWelcome. There is nothing for an idle lock. I am adding an idle-lock feature elsewhere, so I need a string saying the session is locked for lack of activity and asking for the password. I put it in its own small group next to the login strings rather than reusing kLoginPassword, because the user needs to know why they are being asked.

The init group separates kInitInputEnded, for end of input, from the other "nothing changed" outcomes. A deliberate cancel, probably a Ctrl-C or an explicit cancel answer, needs its own kInitCancelled message so the two cases are not confused. The callers still need wiring. Tests should check that the lock prompt appears after the idle timeout, that only a correct password unlocks the session, and that cancelling init prints the cancel message and leaves no Config.ini behind.